Loading a database outside the full installation flow reads the cups without their allocation table, so saving afterwards drops the cups' calendar and prize money. Every tool should load a world the same way, and cup allocations should be present whenever the script folder is known.

Right now TCompleteWorld::Load clears the person remap, records the database directory and walks the country files. It never looks at cup allocations. Some callers load them themselves, and they do it differently. One tool calls LoadCupAllocations before loading. The master command loads into a separate registry. The check and plain load paths skip it entirely. Cups read without their allocation come out with no calendar or money, and a later save then writes them that way. The fix is to give the world a script directory. When m_strScriptDir is non-empty, Load rebuilds the allocations into m_Competitions before the country files are read, with m_pPrompt as the prompt.

I could keep asking every caller to call LoadCupAllocations. That is exactly how the paths drifted apart, so I'd rather have the callers go through one shared installation loader that sets the script directory and the database directory. An empty m_strScriptDir has to leave Load behaving as it does today, for worlds built without an installation.

A test should load an installation, save, and check that cup dates and money survive the round trip. It should also check that a load with no script directory still succeeds.